The processing-grid test, which checks that every buffer layout gives the same finite output, is far too slow on the emulated target, where threads must not overlap. Every run of every script gets a brand-new thread, and on that target each thread comes with a pause. Across the whole grid this adds up to roughly a thousand threads. The test should finish in reasonable time there and still compare the layouts meaningfully. On ordinary targets it should keep its present coverage, including noise and the allocation check. A failure should make clear which mode it ran in.

Today `run` wraps everything in `onFreshThread`. Inside it builds a new `LibraryInstance`, applies the script's initial settings, and wires up the inputs and outputs for the layout. It then walks through the calls, applying moves as their frames come due, and records the output, whether the input stayed intact, and whether the empty calls wrote anything. The comment explains the fresh thread: the noise sequence is per thread, so each run starts it afresh, and that is why different layouts can be compared sample for sample. When `areThreadsSerial()` is true, each thread is probably followed by a pause so it can finish tearing down. The support code's `letJoinedThreadFinish` sleeps 250 ms in that mode, and I still need to confirm that `onFreshThread` calls it. Multiplied by every run in the grid, that pause is what makes the test take too long on the emulated target.

Reducing the number of threads is the fix. I'll pull the lambda out into a local `body`. In serial mode I call it directly on the test thread; otherwise I pass it to `onFreshThread` as now. The body itself doesn't change, only its indentation. I considered keeping a fresh thread but skipping the pause. I prefer not to, because the pause is presumably there so that the emulator never sees two threads alive at once, and removing it would undo that guarantee.

Running every script on one thread means all runs draw from the same noise sequence, so the second layout sees different noise from the first and the outputs would differ. The simplest way to keep the comparison honest is to make noise irrelevant. In `makeScript`, when threads are serial, I set `script.initial[kNoiseLevel]` to 0. I also set the value of any move whose index is `kNoiseLevel` to 0, and leave the other moves alone. I keep those moves rather than deleting them, so their frames and the parameter-setting calls stay the same, and only the value changes. This relies on level 0 truly contributing nothing to the output. That needs a look in the noise code: the output must be exactly independent of the noise state, not merely small, because the comparisons are exact.

The allocation check needs thought. Allocations are counted from the second call onward, because the first block on a thread may set up that thread's noise state. On a shared thread that state already exists after the first run, so later runs simply allocate nothing in their first block as well. The window still starts at `c == 1`, so the check is no weaker. Each run still builds and destroys its own instance, so the rest of the per-run state still starts fresh.

The trade-off is that serial mode no longer exercises noise in this grid. I want that to show up in failure output instead of passing silently. So the `SCOPED_TRACE` label gets a suffix in serial mode saying noise is held at 0 because the runs share one thread. The comments on `run` and in `makeScript` will say why both branches exist.

As for testing, the existing grid assertions remain the pin: identical, finite output across layouts, intact inputs, empty calls writing nothing, and no allocations after the first block. These should pass in both modes. I should run it once with `THR_SERIAL_THREADS` set to confirm that the time drops and that every layout still agrees with noise held at 0. I should also run it once without the variable to confirm nothing has changed for normal targets.